Source formatting across the library and its tests is inconsistent. Some one-line functions sit on a single line and others are written out in full. Trailing comments are padded to different columns, and long calls wrap at a narrower width than the code elsewhere. The goal is for every file to match the project's formatting rules, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the subclass-hook test file, the helpers CurrentProc and HeadOf are each written as a single line, and so are the two PrintTo overloads for UnhookCase and NcDestroyCase. The trailing comments on UnhookCase's fields are padded with at least two spaces before the slashes. Other files have the same drift. CWnd's thin forwarders are one-liners. The member comments in the CSubclassWnd header are over-padded. Calls such as ReplaceWindowProc's SetWindowLongPtrA and CWnd::Create's CreateWindowExA wrap well short of the width the rest of the code uses. The cause is probably that the formatter config, with short functions allowed on one line only inside a class, a single space before trailing comments, and a wider column limit, was never applied to these files after it was settled.

I am running the formatter over the whole tree rather than editing by hand, so the result is deterministic and every file agrees. A one-off hand fix in this test file alone would leave the library sources still drifting. Every change is whitespace and line breaks only, with no tokens altered, so the risk is near zero. One thing to look at is the chained ternary in the palette-handler test: the formatter realigns it, and it should still read clearly. No new test is needed. The existing suites, including the parameterised unhook and NCDESTROY cases, should build and pass unchanged, and a second formatter pass should produce no further changes.